When "sort by artist" runs and some files fail to move, it leaves empty folders behind. These are artist folders it made but put nothing into, and sometimes whole destination folders it created. They clutter the user's disk and look like leftovers from a broken run. A run should clean up every folder it created and left empty. Folders that already existed, or that received a file, must stay.

Today the artist sort probably creates each artist folder, and any missing levels of the destination path, before it moves the files, and it never looks at those folders again. If a planned source vanishes between planning and applying, its move fails, but the folder made for it stays. When no move succeeds at all, the whole chain made for the destination stays too, for example "fresh/sorted/Nobody". The type sort seems to be getting the same fix. CreateSortFolders there reports the folders it created through a list, and the run removes the ones that stayed empty. I want the artist sort to follow that pattern rather than remove every empty folder it sees, because an empty folder the user made must survive.

So the apply step has to record every directory it creates, intermediate destination levels included, not just the leaf artist folders. At the end it removes the recorded ones that are still empty, deepest first, so that a parent empties out once its child is gone. The test should pin two things down. First, one file moves and one fails: Queen keeps a.mp3, the "Gone" folder is removed, and done() counts 1. Second, nothing moves into a fresh destination: even the top "fresh" level the run made disappears.